Growing a playing track's event list, or replacing it and disposing the old list, can free or move memory while the engine's render or the clock's fires are still reading that list. Under the move-debug switch this means reads of freed memory. Event-list changes during playback should leave the old memory readable until every reader has left.

Today the song block already gets this protection. Readers enter a scope, and when the main thread grows the block, the memory it leaves is kept through KeepMovedSongBlock and freed later by FreeMovedSongBlocks once no reader is inside a scope. A track's event list is a block of its own, though. InsertHandleBytes and GrowEventList grow it with a plain SetHandleSizeWithReserve, and SwapPlayingTrackList and InstallCurrentTrackList call DisposeHandle on the old list straight away. The engine and the clock reach the list through its handle, possibly in the middle of a read, so the memory can be released under them. The clock's lock is not enough here, because a list grows without it.

I'll reuse the same kept-block machinery rather than build a second scheme. One helper resizes and keeps whatever the move left behind. Another disposes the handle but hands its memory to the kept set; that needs a memory-layer DisposeHandleKeepingBlock. When the resize leaves the block in place, the kept block stays null. I should check that KeepMovedSongBlock ignores an empty MovedBlock. The header comment should also record that the clock's fires read the lists inside a scope. A test should turn on move debug, run an engine thread that schedules with a short cycle at the list's end, insert and merge many events, and require that the engine keeps scheduling throughout.